The CLI test that feeds a crafted recording with control characters through `show` and `export` is hard to read, and its export check is thin. It only looks for part of the crafted instrument number in the exported bytes, and it never checks the crafted measurement name. The expected bytes are spelled out by hand as a NUL-interleaved literal, and several literals are split in two so that a hex escape does not swallow the next character. I want both crafted texts checked in full in the export, and the fixture strings readable at a glance, with the same coverage as before.

The test writes two crafted fields into a recording. The instrument number is written as Latin-1 bytes: ESC, OSC text, BEL, a raw 0x9B CSI byte, then "2J" and CR. The measurement name is written as UTF-16LE code units, which an inline loop builds from a `char16_t` array. The test then checks that `show` prints escapes rather than raw control bytes. It also checks that `export` matches `MakeExportText(view_)` and contains a hand-written 14-byte UTF-16LE sequence, which covers the instrument number only up to the 0x9B unit. The tail of that field and the whole measurement name are never looked for in the exported file.

Part of the awkwardness comes from the "2J" after `\x9b`. A hex escape in C++ consumes every hex digit that follows it, so `"\x9b2J"` would not mean 0x9B followed by "2J". The literal has to be split as `"\x9b" "2J"`. I change the crafted text to use "mJ" instead. The letter m is not a hex digit, so `\x9bmJ` reads as intended in narrow, UTF-16 and raw-string forms alike. It stays a CSI-style sequence, so the test loses nothing. The expected `paramTexts().text[1]` value and the escaped `number` string change to match, with `\u009b2J` becoming `\u009bmJ`.

For the UTF-16LE encoding, I pull the existing loop into a small `Utf16Le(std::u16string_view)` helper in the test file, which needs the `<string_view>` include. The measurement-name fixture then becomes a single call. The export assertions can use the same helper: one looks for the full instrument number, `\x1b]0;x\x07\x9bmJ\r`, as UTF-16 units, and one looks for the full measurement name. The literals are not split, the bytes are not counted by hand, and nothing goes past the CR, so the whole field is checked. This relies on 0x9B and CR coming out of the Latin-1 field as single units of the same value. The old 14-byte check already assumed that for 0x9B.

`HasControlCharacters` keeps the same meaning. It flags C0 bytes other than newline, DEL, and 0xC2 followed by a byte in the range 0x80 to 0x9F. The old code tested that range with `(next & 0xE0) == 0x80` on one long line. I compute `next` once, defaulting to 0 at the end of the string, and state the range directly as `next >= 0x80 && next <= 0x9F`. A trailing lone 0xC2 still does not count, and 0xC2 0xA0 (NBSP) still passes.

The test should show three things. The parsed instrument number equals the raw crafted string. `show` output carries `\x1b]0;x\x07\u009bmJ\x0d` and `仓库\x1b[2J\u0085` with no raw control characters. The exported file equals `MakeExportText` and contains both crafted fields in full as UTF-16LE. The terminal-text unit cases and the logger test elsewhere probably deserve the same cleanup of split literals, and I'll give them a look.